When requantise has to replace its output record, it builds the record and its three coefficient stores by hand. This duplicates the allocation and cleanup logic that the forward transform's allocator already has. The two copies can drift apart, so requantise should get its stores the same way the forward transform does, with the same failure behaviour.

Today, when `out` is missing, lacks a store, or has block counts that differ from `rounded`, requantise calls `new_dct_record`. It then calls `new_written_samples` for the Y, Cb and Cr stores, and on any failure it resets `out` and returns false. `new_coefficients_for` in the other file does the same allocation through `samples(..., fill)`, but only after `forward_arguments` has checked the picture. requantise has no picture to check; it already knows its sample counts. So I can't call `new_coefficients_for` directly.

My plan is to split the allocation out of `new_coefficients_for` as `new_coefficient_stores(luma, chroma, fill)` and have `new_coefficients_for` call it after its checks. requantise then calls it with `Fill::written`, since every coefficient is overwritten. On failure the helper returns null, so `out` becomes null and requantise returns false, just as the old reset did. The `result_memory.h` include then probably goes unused and can be dropped.

A test should pin down that a mismatched or empty `out` still comes back with the right `YBlks`/`CBlks` and results equal to toDCT2's.